Many table-backed screens build their root view the same way by hand: a white background, a margin-free and spacing-free vertical column, and a named TableView added with stretch. The installments selection screen is one of them. This boilerplate is duplicated and drifts between screens. I want the screen to use a shared screen-root helper instead. Its look and layout must stay exactly as they are today.

Right now InstallmentsSelectionViewController::loadView paints the root white with View::setBackgroundColor and builds a QVBoxLayout with zero margins and zero spacing. It adds the 64-pixel header and then creates a TableView named "tableView" with stretch factor 1. The same sequence repeats in the installments picker, the sale screen, the payment method screens and probably others, with small variations. I'm folding it into a ScreenRoot helper in ui_kit. whiteColumn(root) returns the configured column, and addTable(column, name) creates, names and inserts the table. Per-screen wrappers would keep the duplication, so a shared helper is the better fit.

The edge cases all concern equivalence. whiteColumn must keep zero spacing by default, since this screen relied on setSpacing(0). The table still needs stretch 1 and must keep its object name so lookups keep working. It should also still be parented under root through the layout. Header insertion order is unchanged because the table is added after the header. The include order moves ImageDownloader into sorted position alongside the new ScreenRoot include. A test should confirm that the root is white, the layout has zero margins and spacing, and a child "tableView" exists with stretch 1 after the header.